When a screen reader or other assistive tool is already running while a cell grid is being built, it reads the grid as soon as the first caption is announced. Cells added after that point are not handled properly as the grid's children, so the tool cannot reliably read or locate them. Every cell should be a readable child with its own name and index, in place order, whether the tool started before or after the grid was filled.

The grid's accessible interface gives each child an id through a lazily filled ids_ vector. Today it sizes ids_ only when the vector is empty. That works if nothing asks for a child until the grid is complete. But an assistive tool listening during construction queries the grid as soon as the first caption is announced. At that moment childCount() is 1, so ids_ gets one slot. When more cells arrive, ids_ is no longer empty and is never grown. After that, child(index) indexes ids_ past its end, even though the index passed the childCount() bound check.

The fix is to grow ids_ whenever it is smaller than childCount(). Clearing and rebuilding the vector would throw away ids the tool already holds. Growing keeps child(0) stable and only adds empty slots for the new cells. I'm not handling cells being removed, since the grid probably only grows. That still needs a look.

The test turns accessibility on first, adds one titled cell, and reads the grid so the vector is sized early. Then it adds a pitched array of six cells with captions 1 to 6. It should check that childCount is 7, and that there are seven announcements whose child indexes run 0 to 6 with matching names. Each child must carry that name, and indexOfChild must return its index again. The startup test for the whole window should also run with a listener present before the window is built, next to the existing case where the reader starts afterwards.